On the stock page, clicking "Download Excel" when the computer has no Downloads folder writes no file, opens nothing and shows no message at all, so the user cannot tell why nothing happened. The click should still write and open nothing, but it should show a failure notice that explains there is no Downloads folder to save into. The reason text should also read plainly.

Today the test export_withoutDownloadsFolder_writesAndShowsNothing clears the Downloads folder with Folders::setDownloadsForTesting, clicks "Download Excel" and expects an empty notification list, no opened file and no files in the downloads directory. That makes the silence a requirement. The folder lookup, downloadsFolder, already reports a reason through its whyNot argument when Folders::downloads() is empty, but the current wording, "This computer names no Downloads folder for you", reads awkwardly. I will change it to "There is no Downloads folder to save into". The stock page's export path probably drops that reason instead of showing it. It needs a look, and it should pass the reason to the user as a failure notice.

I will rename the test to export_withoutDownloadsFolder_writesNothingAndSaysWhy. It should pin down exactly one notification, "Failed: " followed by the reason, and it should keep both existing checks: nothing is opened and no file, hidden or not, lands in the downloads directory. Comparing the full string ties the test to the reason text and to the failure prefix, so any later rewording has to update both. The success case in the test above it, which expects "Excel saved in " plus the path twice, stays unchanged.